The sources do not follow one layout. This file puts function braces on their own line, splits every short guard such as an early return or continue over two lines, and writes one space before the closing namespace comment. Other files differ from it in indent width and in how trailing comments line up. Please bring this file into the project's common style: braces attached, short guards on one line where they fit, two spaces before trailing comments. The DMA registry checks and the enabling code must behave exactly as they do now. Mixed layout makes reviews noisy and hides real edits.

This file holds the DMA helpers. readSmallValue reads a registry value through a 4-byte buffer. valueOrZero sits on top of it, and openNumbered opens the numbered subkeys. Then come the 9x and NT checks, scsiDevicesUseDma, dmaEnabled9x and dmaEnabledNt, and their enabling counterparts, enableDma9x and enableDmaNt. The public dmaEnabledFor and enableDmaFor choose between them by OS code. Every multi-line function definition opens its brace on a new line. Every early exit is split, for example "if (RegOpenKeyA(...) != ERROR_SUCCESS)" followed by "return false;" on the next line. The anonymous namespace closes with a single space before its comment. Nothing is wrong with the logic. The problem is only that the layout differs from how the rest of the project is being written.

The sibling files are being reformatted the same way. The system utilities and the settings store move to attached braces and single-line guards. The video filter test goes from a two-space to a four-space indent. The audio ring-buffer header realigns its trailing comments to two spaces. So this file should follow the same rules, probably the ones the project's formatter settings produce. Hand-editing toward a different taste would only create the next round of churn.

I plan to apply those rules rather than restructure anything. The code does suggest tempting cleanups: a RAII wrapper for the HKEY handles, or merging the near-duplicate open-and-enumerate loops. Folding those into a whitespace-only change would make the review impossible to read mechanically, so they stay out. Braces attach to the signature. "} // namespace" becomes "}  // namespace". Guards like the RegOpenKeyA checks in scsiDevicesUseDma, dmaEnabled9x, dmaEnabledNt, enableDma9x and enableDmaNt collapse to one line. So do the two dispatch ifs in dmaEnabledFor.

Some lines are meant to stay as they are. The RegQueryValueExA guard in readSmallValue is long enough that it stays split. The if/else-if chain in enableDmaFor keeps its branches on separate lines, because a short if is only joined when it has no else. One-liners that already have their body on one line are left alone, such as timingDecides, is9x and is2000OrXp. Indentation inside this file is already four spaces, so bodies do not shift. I have to be careful that joining a guard never swallows a following statement into the if. In scsiDevicesUseDma the "continue" after a failed RegOpenKeyA must remain the only dependent statement. The RegCloseKey calls after each loop must stay where they are, or handles would leak.

Nothing else needs a matching edit for this file. Its declarations and callers are untouched, and the other files are handled in their own reformatting. The formatter settings themselves probably need a look to confirm they produce exactly this output, so a later run does not flip it back.

For testing, the behavior to pin down is unchanged. dmaEnabledFor should return true for OS codes that are neither 9x nor 2000/XP. A missing IDE class key should give false, and so should a missing controller key when the SCSI check does not already return true. A one-byte binary 01 and a DWORD 1 should read alike in readSmallValue. enableDmaFor should write only for the matching OS family. The existing tests around these paths should pass without modification. A formatting check in the build, run in verify mode over this file, would keep the layout from drifting again.